Importing a Big5 class list does not work on our Windows build. Qt there is built without ICU, so it has no Big5 decoder. A teacher whose roster comes from Excel on a Traditional Chinese Windows, which saves in Big5, only gets the message that this computer cannot read Big5. Windows itself reads Big5 as code page 950, so the import should work on Windows just as it does on Debian. The class-list tests should pass there too, and they should check the real bytes Excel writes rather than depend on the decoder under test.

Today the class-list test builds its Big5 input with a QStringEncoder("Big5"). It then checks the bytes by decoding them back with QStringDecoder, because the encoder quietly puts '?' for characters Big5 lacks. initTestCase also requires QStringDecoder("Big5").isValid() on every platform. On Windows that decoder does not exist, because Qt there has no ICU, so the suite stops at initTestCase and the Big5 helper can build nothing. Once the reader decodes Big5 through MultiByteToWideChar with code page 950 on Windows, the test needs inputs that do not go through Qt's Big5 codec at all.

I considered keeping the encoder on non-Windows systems and adding some other source only for Windows. Instead I'm writing the bytes out by hand, as Excel saves them under code page 950. That works on every platform, and the test no longer leans on the same kind of codec it is checking. A round trip through one ICU decoder proves little about whether the file matches what schools actually export. So big5() becomes a lookup from each row's text to its literal bytes. The rows need five entries: the plain three names, the CSV with the 座號,姓名 header, a lone CRLF, two names without a trailing newline, and a file that ends with the whole of 陳 after one name. That last one exercises the incomplete-character path. A text with no entry calls qFatal, so a new data row cannot silently test nothing.

initTestCase keeps its check that the Qt decoder is valid, but only off Windows. On Debian, a missing ICU would still turn every Big5 row into the cannot-read message, and that should be a loud failure. On Windows the check would always fail and no longer means anything. I'm updating the comment to say that Windows reads Big5 through its code page 950. The hash needs QHash included.

The rows should pin down that the hand-written bytes decode to the expected names on both platforms. The truncated file should still produce the not-Big5 message rather than dropping the half character. The Windows path has to reject it through MB_ERR_INVALID_CHARS or a replacement character, the same way the ICU path does. The non-ICU build on Linux, if one ever exists, still depends on the decoderMissing message, which is not covered here.